Importing an Access (Jet/.mdb) database should bring over only the user tables. Access's own tables must not show up in the resulting SQLite database, where they clutter the schema and confuse anyone listing tables. The import test should check that the imported set matches exactly the tables mdb-tools reports.

The test EveryTableMatchesMdbExport walks each entry in `tables` and compares the rows against mdb-export output, so it proves that every expected table arrived intact. It never checks the other direction. If the importer also creates tables for Access's internal catalogue, which probably carry an MSys prefix, nothing in the test fails. The importer side probably needs a look to make sure it filters those out. I won't state here how it enumerates tables.

What the test should pin down is set equality. I'll query sqlite_master for rows of type 'table', collect the names into a QStringList, sort both that list and a copy of `tables`, and compare the two with EXPECT_EQ. Sorting removes any dependence on creation order. Restricting to type 'table' keeps indexes out of the comparison. This also catches the importer dropping a table or adding an extra one.